The line code's helper functions reach straight into the SIP engine's codec fields. That blocks closing those members off, and the engine's internals should stay private. The codec row building and per-line codec count should go through the engine's public read access, with no change in behaviour.

Today CodecRows reads engine->m_pdwCodecOrder and engine->m_dwCodecCount directly to override each row's order. LineCodecCount takes the minimum of engine->m_dwCodecCount and the line's own m_dwCodecCount, or falls back to the engine count when there is no line. These are free helpers, not members, so they compile only while CQorSIPProtocol leaves its peer and codec fields public. The engine class is turning that section private and adding const getters: GetCodecCount, GetCodecOrder, GetCodecEnabled and the others. Every outside reader has to switch over, or the build breaks. The sibling file doing the same in OfferHasNoCommonCodec shows the pattern.

I swap each field read for its getter and keep the null check on the order array and the i < count bound exactly as they are. GetCodecOrder returns a const DWORD pointer, which suits read-only indexing. The line's own m_dwCodecCount stays a direct read because it belongs to TQorLine, not the engine. Since behaviour must not change, a test should check that the row orders and the codec count are the same before and after, both with and without a line. Other helpers may still touch m_pSIPUI or m_mapLines and probably need the same treatment.